Every client that needs trusted roots as PEM text (the gRPC path, for instance) calls `trusted_roots_pem()`, and each call reads and parses the whole system trust store again. Going through the system bundle takes tens of milliseconds, so this cost is paid once per client. Please make repeated calls cheap. The result must still follow the store on disk: when a bundle file is rewritten, has certificates added, is replaced or is deleted, the next call must return the new text or the same read error as before. Returning a stale store is not acceptable.

Today `trusted_roots_pem()` takes `trust_roots()` and reads every listed file and every file in every listed directory. It drops certificates it has already seen by keeping a `std::set`. If nothing is found it returns "no trusted root certificates found", and a file it cannot read produces a read error. None of this is kept between calls. The obvious fix, a function-local static filled once, would break the promise that a changed bundle is picked up. A cache keyed only on the paths from `TrustRoots` would miss a file rewritten in place, which is exactly how a bundle gets updated.

So I will move the reading into a helper, `read_roots_pem`, and key a cache on a cheap fingerprint. For each file, and for each entry of each root directory, the fingerprint records the path with `st_dev`, `st_ino`, `st_size` and the nanosecond `st_mtim`. The inode catches a replace done by rename, and size plus mtime catch an in-place rewrite. A file that cannot be stat'ed gets a `-` marker, so deleting the bundle changes the key and forces a real read that reports the error. Only a successful, non-empty result is stored, which means errors are never cached. A mutex guards the cached pair. The read itself happens outside the lock, so two threads that miss at the same moment both read, and the last writer wins; that is harmless. If `directory_iterator` returns entries in a different order, the only effect is an extra re-read. The doc comment in the header should say that the text is re-read only when one of its source files changes.

The test should point `SSL_CERT_FILE` at a scratch bundle and clear `SSL_CERT_DIR`. It calls the function twice and expects the same PEM both times. Then it rewrites the file with a second certificate and expects both certificates back. Finally it removes the file and expects the "cannot read root certificates from" error.